The programmer emulator never sends a version reply that differs from five characters. Whatever version is set, it cuts or space-pads it first. Because of this, tests cannot check how the host treats a short or over-long version answer. The emulator should send the version text exactly as it was set.

Right now, the 'V' command sends versionReply(). That helper fits m_version to kVersionLength using leftJustified with truncation, so it cuts anything longer and pads anything shorter with spaces. This hides exactly the cases I want to exercise. The host takes up to five characters and treats a shorter answer as meaning no Programmer is present. With the padding in place, the emulator can never make that happen. I could add a flag that turns padding off, but that keeps two paths when the plain one is enough. So instead I drop versionReply() and kVersionLength and have 'V' send m_version unchanged.

Tests still need some way to see the configured text, so I add a version() accessor. I also rewrite the setVersion comment so it says the text is sent as set. The default "04.01" is already five characters, so default behaviour should not change. Callers of versionReply() or kVersionLength elsewhere still need checking. Tests should cover three cases: a short version reaching the host unpadded so it detects no Programmer, a long version arriving in full, and the default reply staying "04.01".